The coordinates manager window ("Koordinaten-Manager") is only a placeholder tool window today. It shows nothing and does nothing, and the measurement commands have no working manager behind them. Users need a real coordinates manager that is tied to the current model, and a measurement manager that opens from the "menMeasurements" command. Measurements from a previous model must not linger after a new model is started or a model is loaded.

Right now startup creates the coordinates window as a generic TToolWindow titled "Koordinaten-Manager", so the main form has no typed handle to it and can't pass it the model. The main form also has nothing for measurements. I'll keep the window's creation at startup but make it a real TFormKoordinaten. The main form gets pointers to it and to a TdlgMeasureManager, with accessors that tests and other code can call. Binding is the awkward part: the model's state isn't final until the form is shown. So I'll hand the model over in a GiveCoordinatesManagerTheModel step called from FormShow after FollowViewBox. That lets the accessor return either the window made at start or the one made on first show. The commands go in their own BindPlacementCommands, probably in a separate placement source file, called next to the other Bind* calls in FormCreate. That keeps the view and model binders from growing further.

The measure manager is lazy: it is made on first open and holds measurements of the current model. So CloseMeasureManager has to run before DeleteAll in NewModelCommand. It also has to run in LoadFile, but only when newModel is true, because merging a file into the model keeps the old measurements valid. The pointer must be reset to null when it closes. A test should at least run "menMeasurements" through the command table without crashing, and ideally check that MeasureManager() is null after a new model.